On the bonus hint pages, the picture of the bubble, bonus or rock sits straight on the light info panel. A white bubble or a pale rock nearly disappears against it, so the player can't make out what the hint is about. The picture should show the object as it looks in the pool's water. The picture also needs a new spot on the panel, beside the tick box and OK button, because the hint text may use the panel's whole width.

Right now BonusPicture sets the camera turn for each page and only changes view.fill on page 11, the plain bubble, which gets 0.62. It then returns RenderModel's image as it is, with the area around the model left transparent. That transparent area lets the light panel show through, and pale models blend into it. Tinting or outlining the model would change how it looks compared with play. Giving the whole quad a dark background would look like a flat box. I would rather put the model inside a round window of water, the same setting the player sees it in. So I start with a transparent image of the same size and fill a circle of radius 0.47·size with deep blue at 0.9 alpha. Inside it I paint a gradient from light to dark teal that runs down the window, with a faint sine ripple, darkening toward the rim. The edge is feathered over a couple of pixels so it doesn't look jagged. Then the rendered model is composited over the window. The circle is smaller than the quad, so the model has to shrink: fill becomes 0.5 for the bubble and 0.64 for everything else, which keeps the bubble smaller than the bonus shapes.

The dark disc becomes the visible footprint, so the layout that places it has to change too. In BonusInfo the quad moves down to the right of the checkbox and OK button, at 220,−104 with size 156. That leaves the text its full width. A test should check that pixels outside the circle stay fully transparent and that the centre pixels of every page are opaque.